Icons from the program's image lists are loaded in several places, each with its own copy of the colour-mask code. The status bar tiles accept only fixed pixmaps. Loading should happen once, and the status bar, menus, settings page and tray should all get the same icons.

Today CStatusTile keeps a QPixmap in icon_, and SetIcon takes a QPixmap. So the status bar has to ask the panel helper for a pixmap. Meanwhile CMainActions::Icon and CSettingsMainPage::ShowIcon each load the file and apply the mask colour themselves. I am moving the helper out of the panels folder so every part of the program can use it, and making it return a QIcon. The tile should then take and store a QIcon directly. The other option is to keep a pixmap-returning entry point only for the tile. That would leave two ways to fetch the same image, and the tile would stay tied to one fixed bitmap.

The tile's paint code in its .cpp still needs a look. It has to get a pixmap from the icon at kSize and the widget's device pixel ratio. It also has to do nothing when the icon is null, which happens for a missing list or an index out of range. All callers move to the new include path. A test should check three things: each tile still shows its BarIcons image, SetLoggedIn switches tile 0 between images 0 and 1, and a tile with a null icon paints nothing without crashing.